The engine's core types have opaque names such as TMyClientGsList, TMyClientGs, TGsProtocolData and TMyTeeView. These names make tests, fuzzers and benchmarks hard to read and review. This test helper should use the descriptive type names the engine now exposes, so the project builds consistently and reads clearly.

This templated addEntry helper appends a library entry and runs the caller's build callback on its format. It then fills in the protocol record's id, description (falling back to the id when empty) and carrier frequency. It spells every type with the old names: the list, the entry and the protocol data record. The engine headers are moving to ProtocolList, LibraryEntry, ProtocolRecord, ProtocolFormat and FormatNode. The benchmark and fuzzers are being updated in step, so this helper has to follow or it stops compiling. Keeping aliases for the old names would avoid the churn, but it would leave two vocabularies in the code. I prefer one clean rename.

The behaviour must stay exactly the same. That covers the emplace_back, the build(*entry.format) call, the description fallback and the default category argument. Only the type spellings change. The existing tests that call this helper are the check. If they compile and pass unchanged, the rename is complete. Any remaining use of TMyClientGsList or TGsProtocolData elsewhere in the test tree still needs a grep.